When the updater's own file cannot be opened, FindAppendedPackage quietly answers "no package" instead of failing. That hides a real fault as an updater without a package. Opening the program's own file should be required whatever its size, and a failure to open it should raise EFOpenError.

Today FindAppendedPackage treats a file whose size cannot be had as carrying no package. The test pins this down: once the module file is deleted, it expects std::nullopt. The header comment says EFOpenError is raised only when the file is longer than its image and cannot be opened. So the size query, probably through AppendedPackageStart with an unknown size, gets in first and decides "none". A missing or unreadable own file is an error, though, not a package-less updater. And the image end and the package should come from the same file handle. The headers now describe opening the file the way TRunningImage does, with EImageFileChanged added to the errors it can raise.

So I will open the file first, always, and only then look at its size. In the test, the deleted module file must now throw EFOpenError. The earlier case stays as it is: bytes after the signature still raise EChangedAfterSigning. The header comment already has its error list updated to match.